On Windows, committing a replacement file loses the target's existing attributes and permissions: the new file arrives with the temp file's defaults. The POSIX side keeps mode and owner. Windows should match, so that rewriting an existing file does not silently alter its attributes or access settings.

Right now ReplacementFile::Commit closes the temp handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That swaps the temp file in as a whole new file. Whatever attributes and permissions the old target had are gone, and the result carries only what the temp file was created with. ReplaceFileW exists to keep the replaced file's attributes and permissions, so I'll try it first.

ReplaceFileW fails when the target does not exist yet. It may also fail on file systems that don't support it. To cover those cases I check GetFileAttributesW on the target, call ReplaceFileW only if the target is present, and fall back to the existing MoveFileExW call when ReplaceFileW isn't used or fails. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. Errors still go through ThrowLastError, and only the fallback's failure raises. A test should check that a read-only or ACL-restricted target keeps those settings after commit, and that committing to a path that doesn't exist yet still creates the file.